When the waveform audio device can't be opened on Windows, audio_open just returns null and the reason is lost. Users and maintainers can't tell why there is no sound. The system's explanation of the failure should be kept so it can be reported, and a later successful open should be recorded too.

Right now audio_open calls waveOutOpen on WAVE_MAPPER with CALLBACK_NULL, and on any result other than MMSYSERR_NOERROR it returns nullptr. The MMRESULT is compared and thrown away, so the caller can't distinguish a missing device from a format the mapper rejects. I'll keep the result in a local and ask waveOutGetErrorTextA for its text, using a zeroed buffer of MAXERRORLENGTH. If that call leaves the buffer empty, I'll use a fixed fallback phrase instead. Either way the message goes through a small shared failure-recording interface in platform/audio_failure.h. I'm not inventing my own messages per code, because the system text already covers the cases.

On success I'll call the matching success hook so that a stale failure from an earlier attempt gets cleared. The other platform backends and the place that shows this message still need checking. A test should pin down that a failed open records non-empty text, and that a success afterwards clears it.